Sign-in links from the system browser (SSO callbacks) do not reliably reach the sign-in screen. One that arrives while the screen is up, or one the program was started with, should be handled. Otherwise the user finishes SSO in the browser and the app never completes sign-in.

Today SignInController's constructor does nothing beyond setting its parent. Its handleLink only runs when something calls it from outside, and the header describes it as taking both a live link and the start link. Nothing routes deep links to it, so a sign-in callback either goes nowhere or goes to the application root, which takes the start link. I want the sign-in links to go through SignInLinks. The host attaches it to the deep-link source before root.attachDeepLinks, so the sign-in side sees the start link first. Then the controller connects linkArrived to handleLink when it is constructed. A start link can come in before any controller exists, so connecting alone would miss it. That is why I add takeStartLink: the screen calls it when it opens, and it takes the initial link once and ignores an empty one. Taking it, rather than only reading it, stops a second screen from replaying it.

A test should pin down both paths. First, a link that arrives while the screen is shown reaches handleLink. Second, a start link is handled exactly once when the screen opens.